When the database connection drops or a reconnect is refused, the error message the user sees ends with the MySQL client library's English text, for example "Lost connection…" or "Can't connect…". The cause should be stated in Hungarian, like the rest of the message, and the error number should stay in it so an operator can still identify the fault.

Today serverText takes the driver's databaseText, or text if that is empty, and passes the library's English straight into the user's message. If both are empty it falls back to a generic Hungarian string. Every database error shown to the user goes through this one place, so that is where the wording belongs. I'll keep it there and have it hand the server code and the raw text to dbErrorCause, which returns a Hungarian cause followed by " – hibakód: N". Where there is an OS error it also gives ", rendszerhiba: M". Translating at each throw site would miss cases and repeat work. Codes that have no known translation probably still need some fallback that keeps the number.

The reconnect tests need to pin this down. In the kill-and-restart case, a refused reconnect must end with the full Hungarian cause: code 2002 and system error 115. In the frozen-server case the exact cause varies, so I check two things instead. The message must contain " – hibakód: " followed by e.serverCode(), and it must not contain "Lost connection". The existing checks on the message's opening text and on "nem került mentésre" stay as they are.